A hostile or broken master server can list more servers than a list may hold, and we need the client to reject that with a clear failure: "more than 20000 servers listed". This applies both when a UT2004 binary master announces an oversized count up front and when a UT99 text master actually sends more rows than the limit. Today the tests do not pin this down for either protocol.

The hostile-master table in the MasterClient test covers the UT2004 binary protocol only for Garbles and ClosesEarly. The fake master's Floods behaviour for UT2004 announces exactly kMostListedServers in its count frame and then floods rows. A count equal to the limit is still legal, so it cannot be what trips a "too many" failure. I am making the fake announce kMostListedServers + 1. That lets a Floods row for Ut2004Binary expect "more than 20000 servers listed" from the announcement alone. It also shares the existing tight bounds and the check that elapsed stays under 2000. The client's own check probably needs a look to confirm it rejects on the announced count, with a strict greater-than.

The text protocol has no count to announce, so the limit there can only be hit by counting the rows received. For that I am adding a separate FakeMaster whose complete, well-formed list holds kMostListedServers + 1 copies of one address. It is fetched with default bounds, because rows alone must produce the failure, with no time or size limit involved. The expected message is the same text, so both protocols report the overflow identically. The boundary sits exactly one row past the limit, so an off-by-one that lets one row too many through in either comparison shows up.